When the game runs in a browser whose storage fails, settings and other saved files silently vanish at the end of the session. Players should be told, on the title and game-over screens, that the browser is not keeping their settings, so the loss does not come as a surprise.

Today drawNote shows a timed note while noteTime is running. Otherwise, on the title screen, it shows a blue caption when settingsUnreadable is set. A browser that accepts writes but cannot keep them triggers neither branch, so the player gets no warning. The platform files layer now offers savedFilesAtRisk, which reports while saves cannot outlive the session. The next save tries again, so the state can clear on its own, and I query it every frame rather than caching it. I add a new branch to the same else-if chain in the same caption style. That gives this warning a lower priority than a pending note and than the unreadable-settings message, which already implies saves will not persist.

I show it on both Title and GameOver, because those are the screens where a player is likely to notice settings or other saved data going missing. The file needs the platform/files.h include. Elsewhere, each backend has to supply backendFilesAtRisk and return false on desktop. A test should check three things. The caption appears on Title and GameOver when the backend reports risk. It is hidden during play. And the unreadable-settings caption still wins when both conditions hold.